Inserting a sorted batch of keys into a tag costs too much. Each entry in a run that lands in a leaf is inserted and measured on its own, and the leaf's tail is moved once per entry. Flushing held keys also fully sorts batches that are already in order, such as rows appended by a running number or a date. I want sorted batches to go in faster. Every entry must still end up in order, both inside a bulk change and outside one, and entries the tag already holds must stay untouched.

Today `Trees::insertSorted` takes the run of sorted entries that belong to one leaf and handles them one at a time. For each entry it calls `leafBytesAfterInsert` and then `n.insert(at, ...)`, which shifts the leaf's tail for every entry. When the first entry that doesn't fit goes in, the leaf splits or gives entries to a neighbour. On the table side, `flushKeys` calls `std::sort` on every tag's held keys, which compares and swaps `CdxKeyEntry` strings even when rows arrived already in key order.

My plan for the leaf is a single walk. The walk records where each run entry goes and how many bytes it adds. The bytes come from the shared prefix with the entry before it and the change to the next entry's sharing. The entry before it is either the leaf's entry at `at - 1` or the run's previous entry, when that entry was the last one placed at that spot. The entry after it is the leaf's entry at `at`. The total is recomputed from the stored bytes plus the per-entry width for the greatest record number seen, because a larger record number can widen every entry. The run then goes in with one merge. For held keys, I first check whether they are already sorted and return early if so. Otherwise I sort an index array and move each key once.

The risky parts are the neighbour bookkeeping and overflow. The "last" pointer has to be reset whenever `at` advances past a leaf entry. An entry equal to one already in the leaf has to be skipped without disturbing the running total. Overflow can happen in the middle of a run, and the split or shift has to see the leaf exactly as it stands at that point. The split and shift routines will probably need the leaf's measure passed in. The pager's node handling may also be reworked so nodes are moved rather than copied.

The test should build tags from 2000 rows and then add groups of 1, 700 and 300 rows, both inside a bulk change and with one change per group. The keys should be a rising NPP, runs of equal DAY values, random NAME, WIDE and DESC keys, and entries the tag already has (NAME's first and last, one in the middle of DAY). The test should then check DAY's entries and use the independent walker on NPP, DAY and DESC, so that leaves filled from the build, overflowing mid-run and splitting still read every entry in order.